The stereo SSE2 wavefront path in this processor has its own private copy of the biquad recursion. It also carries its own code to load a filter's coefficients and state into vector lanes and to write the state back. Any other processor that wants the same two-channel or four-lane biquad step has to copy all of this again, and every copy can drift from the scalar processSample. The vectorised biquad handling should live in one shared place in the library. This processor should use it, and its output and saved filter state must stay exactly as they are now.

Inside the VOSTREL_STEREO_PAIR_SSE2 block, processWavefront relies on a set of private helpers. DoubleLanes holds one double section's coefficients and left/right state in __m128d registers. FloatLanes packs two float sections into one __m128, with lanes ordered first left, first right, second left, second right. loadDouble and loadFloats build these from getSnapshot, and storeDouble and storeFloats write s1/s2 back through setState. Two overloads of step run the transposed direct-form recursion. The loop then uses these for the high-pass, the shelf, and four float registers that pair the low-passes and peaks.

None of this belongs to this processor. It is general machinery for running biquads on SIMD lanes, and it sits as private statics inside one class. Nothing else can reuse it, and nothing checks it against the scalar filter except this one caller's output. I want to move that machinery into the library beside BiquadFilter. There will be a double type covering one section on both channels, StereoBiquad<double>, and a float type covering two sections on four lanes, BiquadSectionPair. processWavefront then only describes the wavefront schedule. The shared types need a constructor that reads the snapshot, a process call, and storeState.

I could instead keep the helpers here and only tidy them, or make them free functions in a detail header. Types that own their registers read better at the call site, though: construct, process, store. The double process works on the same stereo sample wrapper that carry already uses, so passing { xh } and reading .v keeps the conversions explicit. The float pair takes and returns a plain __m128, because the wavefront shuffles those lanes itself with movelh and movehl.

The optional second section needs care. peaks[3] runs alone, and the old loadFloats left the upper lanes zero in that case: zero coefficients, zero state. x3 is built as movehl of y2 against a zero vector, so its upper lanes are zero too. BiquadSectionPair has to keep that behaviour when the second pointer is nullptr, and storeState must skip the write in the same case. The arithmetic also has to stay exactly the same. That means y = b0·x + s1, then s1 = (b1·x − a1·y) + s2, then s2 = b2·x − a2·y, in that operation order. Otherwise the output is no longer bit-identical to the scalar path or to the current vector path. I also need to keep the exact-width conversions: the high-pass and shelf run in double and convert to float with _mm_cvtpd_ps afterwards.

Beyond the new library types, I need to check that the header this file includes pulls them in under the same SSE2 guard. I also need to check that getSnapshot and setState are reachable from the new types as they were from the private statics. The carry array setup and teardown around the loop does not change.

A test should run this processor's stereo wavefront path and compare it with a scalar reference that applies each section through processSample, in the same order. The output should match bit for bit. The test should also cover block sizes that split at awkward points, so that the carried wavefront state and the stored filter state are exercised across calls. Small unit tests for the shared types should cover three things: one stereo double step against two scalar steps, one paired float step against four scalar lane results, and the nullptr case. In that case the upper lanes must stay zero, and the second filter must not be touched.